The radio simulator gives no control over the NMEA GPS output it pretends to produce. Tests need to choose which sentences stream at start, the fix scatter, the antenna's offset from the reference position, the GGA quality, periodic bad checksums, and a shorter epoch for quick runs.

Today SSimOptions holds radio-side knobs such as the refused command prefix, commandIdleMs and replyPieceBytes, plus the help flag. Nothing describes how the simulated GPS behaves, so whatever generates the NMEA probably runs with fixed behaviour. I am adding six fields with defaults that should keep a plain run working as before. nmea defaults to "gga", noise to 1.5 m, offset to 0, fix quality to 1, damage to 0 (meaning off) and the interval to 1000 ms. I am keeping nmea as a string rather than an enum to match how refuse is stored and parsed.

The parser has to reject bad values. nmea accepts only on, gga or off. Metres must be 0 to 100000. Quality must be a whole number 0 to 9. Damage and interval must be whole numbers from 1 to 600000, so an interval of 0 can never be set. The usage text needs matching lines. Tests should cover the defaults, each bound, non-integer quality, a bad nmea word, and that every K-th sentence really gets a wrong checksum. The simulator code that reads these fields still needs a look.